The board can only be played with the mouse, so people who rely on a keyboard or a screen reader can't play. I want arrow-key play in both styles, and I want a screen reader told, in English or Spanish, where the cursor is or where a piece went.

This header already declares messageText for fixed messages in a language code and includes <string> further down for later declarations. What it lacks is a way to voice board positions. Keyboard play produces three kinds of news: the cursor's place, a piece picked up there, and an exchange between two places. The Difficult style adds a fourth, a piece sliding into the hole. A fixed message can't carry column and row numbers, so I'm declaring an enum BoardNews next to the text functions, plus boardNewsText, which returns a formatted std::string. I'm putting the enum here rather than in the puzzle header because that header includes this one and its KeyOutcome stores an optional BoardNews. The function needs <string>, so that include moves above it.

Like messageText, the function returns nothing for a language code that is neither English nor Spanish. The "other" place only counts for an exchange. The Slid outcome also fills in the place the piece came from, but as I define the text it names only the place the piece slid into. Tests should pin the wording for every kind of news in both languages. They should also check that Slid and Cursor ignore the other place, and that an unknown language code gives no text.